Any end tag seen in foreign content (SVG or MathML) other than the few handled specially walks the whole stack of open elements, from the top down, before it either closes something or goes back to the insertion mode. In deeply nested SVG or MathML with many stray or unmatched end tags, that walk repeats for every tag, so parsing time grows with depth times tag count. I want these end tags resolved in time that does not depend on stack depth. The results must not change: names match ignoring ASCII case, including SVG's camel-cased names, and the bottom element is never popped.

Today `foreignOtherEndTag` starts at the top of `m_openElements` and steps down. At each index it returns if it has reached index 0. Otherwise it pops to that index if the local name equals the token name ignoring ASCII case. Failing both, it hands the token to `processIn(m_mode, token)` if the element just below is HTML, and keeps going if not. The stack already keeps per-name indexes for HTML elements (`m_topmost`, `sameNameBelow`) and per-kind indexes (`kindBelow`). Foreign elements get no per-name index, and no kind marks HTML elements, so this rule has nothing to use but the linear walk.

The walk stops at one of two places: the topmost foreign element with a matching name, or the point where an HTML element sits below. So I need two lookups. First, the topmost foreign element carrying a given lower-cased name. I'll give foreign entries their own name table, `m_topmostForeign`, chained through the same `sameNameBelow` field. Second, the topmost HTML element, which I get by adding an `HtmlElement` kind bit. `stackKindsOf` then sets it for every HTML node, and `s_kinds` grows to 7. A match wins only if it is above index 0 and above the topmost HTML element. Otherwise, if any HTML element is open, the token goes to the insertion mode, and if none is, nothing happens. I would rather use the existing kind and name indexes than add a separate scan or cache inside the tree builder, because push, pop and `erase` already keep those indexes current.

Names need care. End tags come in lower case, but SVG's adjusted names such as clipPath and foreignObject keep capitals. So at push time I compute a lower-cased name: the element's own `name` when it has no capitals, and otherwise an interned lower-case copy. HTML entries pass `Tag::KnownCount`, and `nameIndex` still picks the HTML name for them. `push` in the stack takes the extra argument with a default value. The other callers of `push` still need a look to be sure the default suits them.

Tests should pin these down:
- a very deep SVG nest fed many unmatched end tags, parsing without slowing down as depth grows;
- `</clippath>` closing a clipPath;
- an end tag whose match lies below an HTML element, which must be processed in the insertion mode rather than closing the foreign element;
- a stack of one element, and a match at index 0, neither of which pops anything.